The player's music and sound volume settings do nothing today: they are traced and then dropped. The SDL audio backend should honour them. Music volume should apply to tunes, and sound volume to every effect channel, including the blocking wave player. A setting made before the sound opens, or while it is silent, should still take effect once the sound opens, so that the player's choices are respected.

Right now Audio::open allocates the mixer channels and marks the sound audible, but nothing ever sets a mixer volume, so everything plays at full level. The front end will now pass clamped percentages through to the backend, possibly before init. That means Audio has to remember both values itself. I'll keep musicVolume_ and soundVolume_, defaulting to 100. The setters clamp to 0..100, store the value and then apply it. A single applyVolumes does nothing unless audible_ is set, and open() calls it as soon as the sound becomes audible.

For sounds I'll use Mix_MasterVolume rather than calling Mix_Volume on each channel. The master volume scales every channel, including channel 0 for the wave player and any channels allocated later when channelsInUse_ grows. Per-channel calls would have to be repeated after each Mix_AllocateChannels. The percent-to-mixer conversion rounds to the nearest step, so 100 maps exactly to MIX_MAX_VOLUME and 0 to silence. Tests should check that a volume set before open is applied once the sound opens, that out-of-range values are clamped, and that calls made while silent do nothing and don't crash.